When a printout of the list is cancelled partway through, painting carries on for every remaining page as if nothing had happened. Once the device refuses a new page, printing should stop there and not keep working on pages that will never be printed.

Right now Paint loops over every entry in pages_, calls device.newPage() before each page after the first, and ignores what it returns. QPagedPaintDevice::newPage() returns a bool. When a print job is cancelled, or the device can't begin another page, it returns false. The loop still goes on to call PaintPage for the rest, which wastes work and may paint onto a device that is no longer in a usable state. The fix is to check that return value and leave the function on the first false, before that page is painted. I'd rather return straight away than set a flag and keep looping, because nothing after a failed newPage() can succeed. The first page is never preceded by newPage(), so it always gets painted.

The header comment on Paint needs to say that it stops once newPage() fails. While I'm in the file, I'll reword the comment above kFontPoints. A test should use a paged device whose newPage() returns false from some page onward and check that PaintPage draws nothing after that point.